The object-list helpers `adduniqobj` and `castobj` take a raw pointer to the list, so callers must pass `l.get()` and the helpers have to allow for null. The list should be passed by reference instead, since it must always exist. The test fixture setup should keep working.

In this test fixture, `objects()` builds an object list held by `l`, fills it from a literal, and then seeds `problem.VALUE`, `resolution.VALUE` and `found.VALUE` with `adduniqobj`, plus `status.VALUE` with `castobj`. Each call takes an `Origin` tag. Right now every call passes `l.get()`, meaning a raw pointer, even though a null list never makes sense here. If those helpers now take the list by reference, as I expect from the related signature change, these call sites need to dereference the owner with `*l`.

I'm choosing `*l` over keeping pointer overloads. Keeping both shapes around just means two ways to do the same thing. The values, origins and the constructed `found` string stay exactly the same, so the fixture's contents are unchanged. I still need to go through the other callers of `adduniqobj` and `castobj` across the project and update them the same way. A test here only has to confirm that the fixture still compiles and that the seeded objects carry the same values and origins as before.